The mode-folder tests build their own fixture. It starts a test controller with its own certificates, resets the Moto server, has the controller hold Elastic IPs the way gateways do on AWS, clears the run folders, and keeps its own temp directories and scene. The zone-placement scene helper is also private to this file. Other replace-mode tests need the same setup, so this code is likely copied around and can drift apart. I want these tests on shared setup and a shared zone helper, with every test behaving exactly as it does now.

Right now `ModeFolder` derives straight from the gtest base. It owns a `testing::TempDir` for the run root and one for certificates, plus a `testing::ControllerProcess` started from `TM_BINARY_DIR` with that certificate path, and it holds the `testing::Scene`. Its `seed` resets `testing::MotoServer`, resets the controller, points the controller's address holding at the Moto endpoint, clears the run folders under `root()`, builds the scene, and writes the span rating table. `root()` and `folder()` are thin accessors over the temp dir and `testing::sceneVpcFolder`. A file-local `zoned` builds a `SceneSpec` from traffic and zone indices.

None of this is specific to folder refusal. It is the standard environment for a replace mode to run against: a fresh fake AWS, a controller that holds addresses, empty run folders. I want it in one shared fixture header that other mode tests can inherit from. That way the address-holding detail, which makes gateways behave like AWS, is written once. A test that forgets it would see different release behaviour.

The shared fixture takes a mode in its constructor. I pass `kDelete`, which is probably the default mode the base uses for its own helpers. `ModeFolder` keeps its own `run(mode, extra)`, which takes the mode explicitly, so that choice shouldn't affect these cases. Still, I need to check that nothing the base does at construction or in `reset()` depends on the mode in a way that leaks in. `seed` shrinks to calling the base's `reset()`, then the scene build and the span table write. I need to confirm `reset()` does all four steps in the same order, above all the `holdAddressesIn` call with the Moto endpoint. Without it, the refusal and revert cases could change quietly. `root()`, `folder()`, the temp dirs, the controller and `scene_` all move to the base. `scene_` has to stay a protected member there, because the tests assign and read it directly.

I could make `zoned` a protected static of the fixture instead. But it is a pure scene-spec builder, and the scene helpers already expose `buildScene` and `sceneVpcFolder` in the project's `testing` namespace. So I declare it next to `SceneSpec` and define it beside `sceneVpcFolder`, with `<utility>` added for `std::move`. The call sites in the refusal, spoke-mode and pending-step tests become `testing::zoned`.

Name lookup is the edge case to watch. `ModeFolder` still defines `run`, `natRoutes`, `history` and similar helpers. If the base declares members with the same names, mine hide them, and that is fine only if the signatures are what the tests expect. Unqualified `testing::` must still resolve to the project namespace and not gtest's. The existing uses of `testing::MotoServer` suggest it does, and `::testing::PrintToString` stays explicitly global. The old member declarations at the bottom of the class go away, so the class ends right after its helpers.

This is a refactor, so the existing tests are the check. Every case in the refusal matrix, the spoke-mode-on-merged-record test and the pending-step clearing test should pass unchanged, with the same error lines from `revertLine` and the same restored routes. If one starts failing on address release or on leftover run folders, the shared reset is missing a step.